Filling a serial-port list for a device window can only be done from inside a device dialog instance. A fuzz harness, or any other standalone caller, needs to fill a combo box with the ports a settings file lists, without building a dialog. It wants to check how odd settings values are handled.

Today FillPortList is a protected instance member of DeviceDialog. It fills a QComboBox with the serial ports, using the port name as text and the port number as item data. It returns the index of the port last used under the given device index, or -1. Nothing in its signature needs the dialog's own state: it takes the list and the device index as arguments. Still, an outside caller has to construct a DeviceDialog, and the constructor is protected, so it would also have to subclass the dialog. I plan to make the function public and static. That is simpler than exposing the constructor or adding a friend declaration just for a test.

Before marking it static, I still need to confirm the body reads no members. Existing calls from inside the dialog should keep compiling unchanged. A harness should write arbitrary text into the machine and user settings files and then call FillPortList on a bare QComboBox. It should tolerate a RuntimeError from that call. It should also check that a port set with SetLastUsedComPort reads back the same through GetLastUsedComPort.